The amber used for a value beyond a yellow limit is too light. It is hard to read on the value fields, which is worse on the charted channel's light yellow and the second channel's teal tint. It should stay recognisably amber but reach a contrast of at least 4.5:1 on every field background. Separately, the chart's series name uses the short panel caption instead of the channel's full name.

Today kYellowLimitColour is 0xFFB86E00. It is drawn as field text on white, on kChartedColour (0xFFFFFFC0) and on kSecondChartedColour (0xFFD2EEEA). The pale teal is the darkest of these backgrounds, so it sets the requirement: a mid-brightness orange falls short of 4.5:1 there. I darken the colour to 0xFF8A5200. That keeps roughly the same hue but cuts the luminance, and the red 0xFFC00000 is already dark enough. I also extend the comment so it says both limit colours must read on every field background, which guards against someone lightening them later. The test should stop comparing exact RGB values. It should instead check the hue (about 36 for amber, 0 for red) within a tolerance. It should also compute the guideline contrast against both the charted yellow and the second channel's teal, with and without a second channel.

seriesName currently builds its label from caption(channel), the short panel caption. I switch it to channelLongName(channel) and keep the unit in brackets when there is one, so the legend shows the full name. In the chart code, the suggested picture file name and the second channel's read-out also change to the long name, so all three agree. The read-out should format each value with channelText, as the panel does.